When an error is raised with IdRaiseOuterException inside a handler, the outer error must still carry the inner one after every handler has finished and the error has been stored and rethrown. The inner error must keep its own class and message, not just a base Exception.

The existing tests already check that InnerException() survives copies of the outer error, and that nothing is captured outside a handler. What they do not pin down is lifetime and type together. A caller can hold the outer error in a std::exception_ptr, let both catch blocks end, and only then look at the inner one. If the outer error keeps a reference to the handled exception object, or copies it through the Exception base, the inner error either dangles once the handler exits or loses its class. I need to check how CaptureInnerException stores the inner error. It should own a copy that keeps the dynamic type, either through a polymorphic clone or by holding the captured exception itself.

The test throws an EConvertError with a real conversion message. It raises EIdException("outer") from inside the handler and stores the result with std::current_exception. Only after both handlers have closed does it rethrow the stored error. It then asserts that InnerException() is non-null, that it dynamic_casts to EConvertError, and that its message is unchanged. Running it under a sanitizer would catch any leftover reference to the dead handler object.